A watched font folder in the library does not pick up changes made on disk after it has been added. Fonts copied in later, including ones in new subfolders, never appear, and deleted files stay listed. Users want to rescan a folder on demand so the library matches what is on disk and the UI is told the font list changed.

As things stand, `add_folder` scans a folder once and records its fonts with that `folder_id`. A test needs to show that a later `rescan_folder` call, given the numeric folder id, makes the font table match the folder's current contents. Three things count: new files are found recursively (a `.ttc` collection dropped into a new subdirectory), rows for files that are gone are deleted (no `Inter` family left), and a `fonts://changed` event is emitted so listeners refresh. The command should return null on success. I'm probably best reusing the scan path that `add_folder` already uses rather than writing a separate diffing walk. That means deciding whether a rescan replaces the folder's rows or reconciles them, and I still need to check how other tables that reference fonts behave either way.

For the test I copy `inter-v1.ttf` in and add the folder, checking that it starts with one font. Then I add `collection.ttc` under `new/` and delete the Inter file. I clear earlier events before the rescan so the event check only sees what the rescan emitted. Afterwards the folder should hold two fonts, which suggests the collection fixture has two faces.